The test sources and some processor sources do not follow one consistent layout. Lambdas passed straight into std::thread open their brace on the same line. Long calls run past the usual line width, and a few short conditions are wrapped where they do not need to be. Please bring this concurrency test, and the neighbouring test and processor files, into line with the project's formatter settings. After that, running the formatter should leave them untouched, and a later review should show only real changes. No behaviour should change.

Right now the concurrency test in the state fixture starts three threads: audio, state and randomizer. Each is given a lambda written in the compact style, with `[&] {` on the same line as `std::thread name(`. The formatter's current settings want the lambda on its own line after the open parenthesis, with the capture list alone on one line and the body braces below it. The test logic stays exactly as it is. The audio loop calls processBlock on a 2×256 buffer, flags any non-finite sample and counts blocks. The state thread alternates between the foreign chunk and a fresh getStateInformation block, 40 times. The randomizer calls randomizePartials on every engine 200 times. Afterwards state and randomizer are joined.

I am reformatting rather than refactoring. It would be possible to pull the lambdas out into named variables, but that changes the shape of the test for no gain and would clash with whatever the formatter produces next time. The same pass touches other files. It wraps over-long wrapText and replaceWithText calls, splits one-line member functions and lambdas, and reflows the scaleNames table and the parameterCases entries. Where a condition now fits the width, as in savePreset, it is joined onto one line.

The thing to check is that nothing beyond whitespace moves. The raw string literals, the operator order in the savePreset condition and all the numbers should stay exactly as they were. The existing tests are the verification, and they should pass unchanged. Re-running the formatter over these files should produce no further edits.